The login dialog only honours "app:" commands from pages whose origin matches the configured login URL. When the login server redirects (for example http to https, or on to a sign-on host), the page where it lands can never send commands, so login breaks. Commands from wherever the first login navigation finally lands after redirects should be accepted too.

Today the page's acceptNavigationRequest only emits BeforeNavigate2 with the fully encoded URL and the main-frame flag, then returns the inverse of cancel. It ignores the NavigationType, so nothing outside the page learns whether a main-frame navigation is a fresh one or the engine following a redirect. Without that, the dialog cannot tell the redirect chain of the first navigation apart from later navigations the user or page starts. I could try to infer the landing from DocumentComplete alone. But the first document to complete is not reliably the first navigation's landing, because a new navigation can start before it finishes.

So I name the parameter and, when the navigation is not cancelled and is in the main frame, emit a mainFrameNavigation signal with the QUrl and type == NavigationTypeRedirect. Cancelled navigations must not be reported, or a refused target could become trusted. Frames are excluded for the same reason. The header declares the signal and documents it, and the dialog feeds it into the origin tracker. Tests should pin down the step sequences: the initial about:blank is skipped, the last redirect hop becomes trusted, and a second navigation ends the first so later redirects add nothing.